Our checks that a picture drawn at a higher device scale is just a blown-up copy of the logical-size picture only work at whole scales, where each logical pixel becomes an even square block. At the fractional scales we also support, such as 1.25 and 1.5, logical pixels cover uneven groups of device pixels, so those scales cannot be checked this way today. I want the same measure of "how much of the ink looks blown up" at any scale, so that rendering at fractional scales is held to the same standard.

Today `uniformBlocks(image, s, background)` cuts the picture into s x s blocks for a whole scale s and counts the inked blocks whose pixels all share one colour, returning a `BlockMeasure` with its `inked` and `uniform` counts and `share()`. That relies on every logical pixel owning the same square of device pixels. At 1.25 or 1.5, each logical pixel covers one or two device pixels along each axis, so its footprint is 1 to 4 pixels, and no fixed block size fits. I mean to keep the same notion: the device pixels whose middles fall inside one logical pixel should all carry its colour. For each axis I find the first device pixel of each logical pixel by walking the device pixels and taking floor((d + phase) / ratio), then close the list with the device length, so a short last footprint at the edge still counts. At a whole scale with phase 0 this gives the s x s blocks again.

Where the scaler put the logical grid depends on how it rounded, which I cannot know from the test. So I try the phases 0, 0.25, 0.5 and 0.75 and keep the one with the best share, not just the first. I skip one-pixel footprints, because they are uniform by definition and would only inflate the share, and I skip footprints with no ink, as the whole-scale measure does. Colours are compared with alpha masked off after converting to RGB32. If no phase finds any ink, the result stays empty.

The polyline drawing in another file now spans every vertex across the minor axes of both its segments, and the line-chart figure for the bottom edge now rejects tick columns by comparing with runs a few pixels away. Both probably matter for fractional-scale pictures, and those tests still need a look. A test should check that a logical picture blown up by 1.25 and by 1.5 measures fully uniform. It should also check that at a whole scale the result agrees with `uniformBlocks`.